When korvanet cannot make a UUCP lock file for the port, for example because /run/lock is on a read-only file system, it should still open the port. flock() and exclusive mode already keep other programs off it. The user should be told plainly what is missing, both on stderr and as warnings in the session transcript. Each warning should name the device, the lock file it could not make and the system's reason. Programs that look only at lock files will not see the port as busy, so people need to know that.

The end-to-end helper `korvanet` starts `KORVANET_BINARY` directly with the given arguments and lets this process's event loop drive the simulated modem. To cover a lock-file failure end to end, I need a way to make link() fail in the child. A test cannot easily make /run/lock read-only. strace can inject the error, so I'll let the helper take an optional `under` command line. The binary goes at the end of that list, the first entry becomes the program, and the rest come before the korvanet arguments. With `under` empty, the program is the binary itself, so existing callers are unaffected. The strace options matter. `-f` follows any children, `-qq` keeps it quiet, and `-o /dev/null` keeps the trace out of the stderr I compare exactly. Tracing only link and injecting EROFS lets the rest of the session run normally.

The new test `noLockFile` should pin several things down. The exit code is 0 and the modem sees the usual `ReadQueries` frames. stderr holds exactly two "korvanet: " lines, because two lock names are tried for the pty. One name is the device path after "/dev/" with slashes turned to underscores, and the other is `device.mid(9)`. Each line reads "<device> has no lock file /run/lock/LCK..<name> (Read-only file system): programs that go by lock files alone will not see that it is in use." The transcript's "warning" events must match those texts in the same order.

For this to work, the errno from a failed create has to reach the message. `UucpLock::create` gains an error out-parameter, so its callers in the lock-sharing tests pass one too. SerialLock keeps a list of warnings that the session prints and records. Something that keeps an `m_warned` set probably uses it to avoid saying the same warning twice, and that still needs a look. A unit test with a 251-character device name would cover the "File name too long" case without strace.